When two people edit guests in the same room at once, an entered room price silently overwrites whatever price the other person stored in the meantime. The price should only be replaced if the room still has the price that was shown when editing began. Otherwise the save should fail with a clear conflict on "Preis", so no one's change is lost unnoticed.

Today settleRooms, when the room stays the same and a row already exists, calls rooms.edit() and then, if a positive price was entered, writes it with setSingle("Preis"). There is no check against what the user saw, so a concurrent change to the room's price is overwritten. I am adding a priceShown parameter, the price read when the room was shown. Before editing, I read the stored value and tell the recordset through rooms.expect("Preis", …) what it should still hold, so CRecordset::update raises CDaoException RowChanged naming "Preis" if it differs. A version column would be the usual alternative, but per-field expectation fits the existing update path.

The edge case is normalisation. priceShown has no value for a null or non-positive price. So when the normalised stored price equals priceShown, I expect the raw stored value, which also covers zero or negative prices. Otherwise I expect priceShown itself, or null, so the update then reports the conflict. The header comment needs updating, and every caller has to pass the shown price, which probably means carrying it through the dialog. Tests should check three things: an unchanged room accepts the new price, a room whose price changed concurrently raises RowChanged naming "Preis", and a stored zero matches a priceShown with no value.